A tiny PNG can make the PNG reader set aside or inflate huge amounts of memory. libpng reads each chunk whole, at the length its header claims. A 57-byte file with a tEXt or other chunk claiming about 1 GiB makes it try to allocate for that chunk before it finds out the file has ended. Ancillary chunks we never use, such as text, time and background, get read and sometimes inflated anyway.

I want such a chunk to end the read at its header, with an error naming the chunk and its claimed size. If the chunk comes between pieces of image data, the rows decoded so far should stay. Chunks we never read should be passed over without changing what decodes.

Today read_from_memory copies up to n bytes from the in-memory file. When the file runs out partway, it zero-fills the rest and sets `ended` so that a later data failure counts as truncation. It raises kTruncated when `ended` is already set, and on a short read only when nothing was left or the image width is still zero. It never looks at chunk headers. libpng takes an 8-byte chunk header and then asks for the whole chunk body at once. For text and similar chunks it also allocates, and may inflate, at the claimed length. png_set_chunk_malloc_max caps that at 64 MiB, but a 57-byte file should not cost anything near that.

The read callback is the one place that sees every byte request. I can use png_get_io_state to tell whether the request is a chunk header (PNG_IO_CHUNK_HDR). When exactly 8 bytes came back, the header is in hand. If its length plus the 4-byte CRC is more than what remains in the file, the chunk cannot be whole and nothing after it is readable. I set `ended` and png_error right there, so no allocation happens. The message reads "<type> chunk of N bytes runs past the end of the file". Setting `ended` matters when we are already reading rows, because it lets the rows decoded so far survive.

Two chunk types are exempt. IDAT is read in pieces, so a truncated one should decode as far as it goes, which is what the zero-fill already does. IHDR's length is libpng's job to validate. A header whose type is not four letters is also left alone, since libpng rejects it with its own message. I write a small be32 helper and a four-letter isalpha test for this check; isalpha needs the cctype header. I decide not to check each chunk type by hand in libpng's handlers, because the callback covers every chunk, including unknown ones.

The zero-fill path gets stricter too. Padding with zeros only makes sense inside image data. So I require PNG_IO_CHUNK_DATA together with png_get_io_chunk_type equal to IDAT. Otherwise a short read inside any other chunk, for example a short CRC or a short ancillary body, is plain kTruncated.

Separately, I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. One call covers all unknown chunks and another covers a list of ancillary chunks we never read: bKGD, hIST, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, tEXt, tIME, zTXt. libpng then skips them instead of buffering or inflating them. gAMA, cHRM and sRGB stay handled, because libpng checks the ICC profile against them and they are small and fixed-size. The list is a NUL-separated byte string, and its count is the sizeof divided by 5.

Tests should pin down three things. First, a 57-byte file with a roughly 1 GiB claim in tEXt, zTXt, iTXt, iCCP, eXIf, PLTE and an unknown private chunk gives the exact header error text. Second, such a claim after a partial IDAT keeps the earlier rows and leaves later rows at zero. Third, a file full of large, damaged or unknown ancillary chunks decodes the same pixels as a plain one.